Reading a large DM codebase is slow because every #define has its whole replacement cut into tokens the moment it is read, even though most macros are never expanded. Defining macros should cost little, and expansions should give the same results as before.

Today MacroTable::Define cuts the whole definition into tokens and stores the body tokens in Macro::body, clearing space_before on the first one. In this file, Expansion reads macro->body when it expands an object-like macro, and Substitute binds a reference to macro.body for function-like ones. Since the body becomes lazy text (body_text) that is only cut on the first call to Body(), these two places have to ask for Body() and stop touching the field. Both still get a const reference to a vector of tokens, so the substitution loop and the copying loop keep working as they are.

Body() is const and fills a mutable cache, so I have to keep the returned reference stable for as long as it is used. Within one expansion the macro is not redefined, which should make this fine. A test should expand an object-like macro and a function-like macro, including ## pasting and variadic arguments. It should check that the output matches the eager version, especially that the first body token has no space_before.